When a file operation in the settings window (importing, securing, re-indexing or cleaning the database) changes the bookings, the planning tabs keep using the old day database. They show stale or mismatched bookings whenever the travel dates are unchanged. The day database should be rebuilt on the next entry to planning, even when the dates are the same.

Today `innaParaDat` only compares the departure and return dates with those stored in `routes::routesState()`. So the day file counts as current whenever the same pair comes back. A maintenance action can renumber or delete bookings, or put a different database file in place, and the dates never notice. Hashing the file or checking its timestamp would be fragile. The cleaner way is a flag on `core::state()`, here `BazaDniaNieaktualna`, that the maintenance code sets and the rebuild clears. `innaParaDat` then returns true whenever the flag is set, so the same date pair counts as a different one and forces a rebuild. The maintenance file operations still need a look to make sure each one that touches bookings sets the flag. The rebuild path probably has to clear it, and I should check where that happens.

While I'm in this file, the planning tab setup also creates the filter bar and the stage commands alongside `ListyEtapow`, inside the same once-only guard. That way they aren't created twice. The test should set the flag, enter the same departure date again, and check two things: the day data is rebuilt with the current value, and the flag is false afterwards.